The exported tracker class still declares a long run of internal helpers, among them the ones that run the client link: taking over a newly accepted client connection, starting and stopping the packet sender, stopping the network server and sending one packet. None of these belong to the published interface. Yet every change to them touches the exported header and everything that includes it. The class declaration should carry only the real operations, and these link internals should live with the rest of the links code. Streaming, stopping, client hand-over and packet sending must behave exactly as they do today.

Today CTracker2 implements the link helpers as its own member functions. AdoptClient takes the tracker lock, swaps m_clientSocket for the new connection and returns the one it replaced. StartStreaming does nothing if m_streaming is already set. Otherwise it closes the old sender handle, sets m_streaming, starts DataSender through plat::CreateThread, and clears the flag again if no thread came back. StopStreaming clears the flag under the lock, then waits outside the lock, with no time limit, for the sender to finish. Only when that wait reports kSignaled does it close and null the handle. RequestListener and DataSender, the static thread entry points, call these helpers through the tracker pointer they are given.

Because all of this is declared on a KAV_EXPORT class, the header carries private plumbing that callers never use. Other groups of helpers have the same problem: core readiness, motion and jogging, capture and calibration. I want each group in its own small class that can reach the tracker's state, so the tracker class only needs to name those classes as friends. For the link code that class is kav::links::Links. It holds a reference to the tracker, named t, and its member bodies read t.m_cs, t.m_clientSocket, t.m_streaming and t.m_hSenderThread in place of the tracker's own members.

I considered two other routes. Free functions would each need their own friend declaration. A full private-implementation split would move the data as well and touch far more code. A stateless wrapper built on the spot, as in Links(*self).StartStreaming(), keeps each call site a one-line edit and costs nothing, since it holds only a reference. The thread entry points stay as CTracker2 statics. That way &CTracker2::DataSender and &CTracker2::RequestListener can still go to CreateThread unchanged, and their existing access to m_rtLive, m_rotation and m_translation remains.

One point needs care. Inside Links::StartStreaming the thread argument has to be &t, the tracker itself, not this. The wrapper is a temporary that dies as soon as the call returns. Handing its address to the sender would leave DataSender reading a dead object. The lock rules do not move either. TrackerLock is taken on the same t.m_cs in the same places, and StopStreaming still waits for the sender outside the lock. SendPacketLocked is still reached from DataSender under the lock, and it still shuts the socket down when a send is cut short.

Other code has to follow. InitializeSocket calls StopNetworkServer twice, and those calls become Links(*this).StopNetworkServer(); the method body itself moves onto Links unchanged apart from the t. prefix. The tracker header needs forward declarations of the new classes in their kav sub-namespaces, friend lines for each, and the old helper declarations taken out. The remaining callers of moved helpers, such as the jogging code calling into Motion and Core, change the same way. Each converted source file includes the matching links, core or motion header and adds a using-declaration.

Tests should confirm that behaviour is unchanged. Sending two start requests in a row must leave one sender thread. A stop followed at once by a start must never leave two senders running. A second accepted client must receive the packets while the replaced connection is closed, unless it is still sending its own request. A short send must shut the client connection. Calling InitializeSocket again must leave no listener or sender from the earlier server. A build check that the helpers no longer appear in the public header would guard against them creeping back.